Opening a document store that holds thousands of papers is slow. To learn only a stored component's class and a few top-level values, such as a grid paper's offsets and sizes or the paper an info stream belongs to, every stream is fully read and turned into live objects. I want a cheap way to look into a stored component's bytes and get those values without building anything. Bytes that are broken or cut short must still be rejected. When the quick look cannot settle a case, callers should fall back to the normal reader.

Today the only way into a stored component is the full reader. `ReadComponent` wraps the stream in a `TReader` and calls `ReadRootComponent` on an instance, and `ReadComponentAs` creates a new component of the required class. That means resolving the class, instantiating it, assigning every property, and reading every child, even when the caller only wants to sort papers by a handful of numbers. With thousands of papers in a store, that work happens once per paper just to build an index.

What the indexing callers need is narrow: the class name and each top-level property's name, type tag, and raw value. So I'm adding a walker that runs over a `QByteArrayView` of the stream bytes. It returns views that point into those bytes and allocates nothing except the caller's property vector. I considered a "skip" mode inside `TReader`, but that reader works through `TStream` and exists to instantiate things. Threading a no-create flag through all its paths would be invasive and easy to get wrong. A small self-contained walker is easier to check.

The walker still has to refuse anything that isn't one whole component, so that callers can trust a `true`. It checks the four-byte `kFilerSignature` first, so a resource header fails. If the prefix byte has its high nibble set and `ffChildPos`, it reads a position that must fit in 32 bits. It reads class and name as short strings, then properties until `vaNull`, then children until `vaNull`. Children, lists, sets and collections are only checked for shape: every length lies within the remaining bytes and negative lengths are refused. Sets end at an empty member. Collection items may begin with an integer index and must then be a `vaList`. Nesting is capped with the same `TReader::kMaxDepth` the reader uses, so deep input can't run the recursion away. Wide string counts are multiplied into `size_t` before the bounds check.

The small helpers match how the reader treats values. Text decodes `vaString` and `vaLString` through `Cp932`, `vaUTF8String` as UTF-8, and `vaWString` as little-endian UTF-16. Booleans accept the `vaTrue` and `vaFalse` tags or the identifiers True and False in any case. Integers are kept as 64-bit and only reported when they fit `int32_t`. Name comparison ignores ASCII case, but only for letters, so punctuation such as the dots in a property path must match exactly.

A component that peeks whole may still fail a real read, for example with an unknown class or a value of the wrong kind. So callers must treat anything unexpected as "don't know" and hand the stream to the component reader. The header gains the `TPeekedProperty` struct and the declarations. The paper-reading code fills a grid paper from its top-level values and returns nullptr for anything it does not recognise. The info code reads the paper name and caches, per class name, whether that class is a concrete `TExtraPaperInfo` descendant.

Tests should write real components and check that peeking returns the same class name and top-level values the reader would. Every truncation of a valid stream should peek false. So should a missing signature, a negative length, and nesting past the depth limit. Further cases: wide and CP932 strings decode correctly, an integer outside 32 bits is refused by the integer helper, and names match regardless of case without letters matching punctuation.